On a smaller screen, or whenever a tool's dialog is longer than the workspace, the "Apply" and "Close" buttons of a tool page slip below the page's foot. The user has to scroll the whole page to reach them, and the drop-down and dialog scroll away with it. A dialog that is too long should scroll on its own while the two buttons stay whole at the bottom of the page. The on-screen check of every tool page should hold this, together with the existing width rules, on a large screen and on a small one, both maximised and before maximising.

Today CToolPage is itself a wxScrolledWindow. PlaceControls puts the combo, the dialog and then the Apply and Close buttons one after the other in a single virtual area, with the buttons right under the dialog. Everything scrolls together. A long dialog therefore pushes the buttons past the client height, and nothing makes sure they can be seen. The on-screen test, ToolPageWidthOnScreen, only runs at whatever size the frame takes when it starts, and checks nothing about the buttons. That is how the problem goes unnoticed.

My plan is to make the page a plain panel that owns a scrolled child holding the combo and the dialog. PlaceControls then sizes that child to the page height minus the button row and margin, clamped to the fields' height, and places the buttons directly under it. They are inside the page's client area whenever the page is at least as tall as the button row. When the dialog is short, the buttons still sit right under it. A wxEVT_SIZE handler has to re-run PlaceControls, because the layout now depends on the page's own height. I could keep one scrolled window and pin the buttons with scroll offsets, but that means shifting them on every scroll. The split is simpler. The other on-screen test of tool pages needs to follow, checking the scroll rate on the fields child and running with both a short and a 3000-pixel-tall dialog.

In this test I turn the single TEST_F into a TEST_P over three frames: Large maximised at 1280x1024, Small maximised at 1024x768, and Small at the first-run size from FirstRunWindowRect, which is why WindowPlacement.h gets included. Since no window manager maximises the window here, "maximised" just means sizing the frame to the screen. The size before maximising is kept at least the frame's min size. After Maximize(false) and SetSize, I wait until GetSize matches and GTK's allocated width and height agree, for both the frame and the workspace. Otherwise the page width is read from a layout that is still stale. For the same reason each page waits for SizedAsGiven as well as LaidOut.

For the buttons I look up shell.applyId and shell.closeId on the page. Then I compute the part of each button that actually shows, by intersecting its screen rect with the client rect of every ancestor up to the top-level window, and require that part to equal the full screen rect. The failure message gives the label, both rectangles and the page's shown part, so a clipped button can be diagnosed without a debugger.

One edge case comes from the new structure. The combo's overlap check skips the combo and its direct children. The scrolled fields window now contains the combo, so its rectangle covers the combo and would be reported as standing under it. I also skip any control the combo is a descendant of, and use IsDescendant to do it.

The other checks stay as they are: the rightmost shown edge within the tree's width, whole labels, and room for picked coordinates. They now run at every frame size, so the small screen also has to satisfy the width rules. Other files change alongside this, such as the wider status panes and the caret going to the end of a filled-in path. They probably help the small-screen cases pass, and are worth a look if something fails.